The test LinesSaidWhileTheReaderIsStoppedNeverWaitForIt is flaky. It fills a pipe with filler and later drains it in a loop that reads until nothing is left. The writer may already be sending its queued lines while that loop runs, so the loop can eat real lines and the later check sees too few. The test should reliably verify the writer's output.

The test fills a non-blocking pipe, sized to 4096, with 4096-byte writes of '.' until a write returns no more. It then has a LineWriter say lines while the pipe is full and checks that dropped() is 5 or 6. To unblock the writer it reads from fds[0] until a read returns zero or less. That stop condition is the problem. Once the first chunk of filler is gone the pipe has room, and the writer's thread can push its lines in. The drain loop keeps reading and swallows them as if they were filler. Only whatever it missed is left for flush(10s) and the string check after it. The result depends on timing.

I'll count the bytes each filler write actually returns, since a write may be partial. The drain then reads exactly that many, asking for at most min(remaining, sizeof chunk) each time so it never reads past the filler. Because the reader is non-blocking, a read that returns zero or an error means the filler is missing. ASSERT_GT turns that into a clear failure rather than a spin. The test then shows that everything after the filler is the writer's own output, and that the drop count stays as it is.